The transmitter and receiver processing pages of the Rovan sheets each carry their own copy of the interpolation, decimation and frequency-shift controls: the same layout entries, the same text formatting when settings are shown, and the same parsing when OK is pressed. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared definition of these three steps used by both pages. Each page keeps its own extra controls (time shift, phase, gain on the transmitter; passband filter on the receiver). What users see and what gets sent to the engine stays the same.

Today the transmitter processing page builds its layout by listing two units buttons, MHz for the frequency field and nsec for the time delay, plus eight modifier pairs, each tying an input to its enabling checkbox. RefreshSettings formats the interpolation and decimation rates with "%d", sets their checkboxes, and writes the frequency shift through SetUnitsValue with "%.3lf" in MHz. GetSettings reads the three checkboxes, reads the two rates as ints capped at a field length of 127, and scales the frequency shift by the units multiplier, but only when the double parses. The receiver page does the same for these three steps, line for line, under its own control ids.

The problem is only the duplication. Both pages describe the same three steps of the same settings record, and nothing ties the two copies together. I'll put them in one small constexpr value, CKProcPageSteps, that holds the seven control ids. It has three jobs: adding the units button and modifiers to a layout, filling a page from a record, and reading a record back from a page. Each page builds one instance from its own enum values. That is better than a base class for the pages, because the pages are just static helpers keyed by enum ids. It also avoids a free function with seven id arguments repeated at every call site. The 127 field limit moves into the helper as well. The transmitter page still needs it for the time delay, so its local kMaxField now refers to the helper's limit and does not repeat the number.

On the transmitter side the page-specific parts then follow the shared call. The nsec units button goes on with emplace_back after the shared steps have added their MHz button, so the freq-then-time button order is kept as long as the helper adds only that one button. The time, phase and gain modifiers are inserted as a braced list, which suggests modifiers is a map. I need to check that, because with a vector the insert call would mean something else. In GetSettings the scratch double used to be declared before the frequency read and reused for the time delay. Now it has to be declared just before the time delay read.

There are edge cases to keep. A frequency that fails to parse must leave freqShiftValue untouched and must not write zero. The rate reads must keep ReadInt's behaviour on bad input. The ordering of checkbox reads before value reads should match what the pages did before. On the receiver side the local kMaxField and the units-model include become unused once the steps move out. The transmitter keeps that include for UNITS_NSEC.

Alongside this, the Rovan instrument and processing sheets are dropping their copied ShowDialog, OnShowWindow and OK-finish code in favour of a common sheet base. That is the same kind of cleanup, but it is separate from this page.

Tests should pin down that each page's layout still has exactly the former units buttons and modifier pairs. They should also cover that refresh produces the same strings for sample rates and shifts, that an unparsable frequency leaves the record's value alone, that a units choice other than MHz scales correctly, and that the transmitter's time delay still reads correctly now that its scratch variable has moved.